When a root is built with pruning on, the graphs pruned because their change follows from a dominating graph stay in the root's cone, flagged as removed. Everything after the pruning pass, such as the estimate and the step-list build, has to step over them. Once pruning is done, the cone should hold only the root and the graphs that were kept, in ascending order. The pruning logic is also long enough that it should be readable on its own. Separately, each step's member should be recorded from the graph index already in hand, without reading it back from the formula.

Today BuildRoot walks the cone from the back down to index 1. For each graph with a nonzero dominator it either clears the dominator, marks the graph as removed and decrements `count`, sets `marked` under BUILD_ESTIMATE, or attaches the dominator's formula and cell as `mark`/`markCell`. Removed graphs stay in `s.cone`, so `estimate(s.cone, s.graph)` and the list-building loop that follows still see them and have to tell them apart through `removed`. The cone size and `count` then disagree, which is easy to get wrong.

I want to move the per-graph decision into its own function, `Pruned(s, g)`, that returns true only when the graph is removed. Every other outcome (cleared dominator, marked, or given a mark) returns false. The logic moves over unchanged. The early `continue`s become `return false`, and the removal path becomes `return true`, so BuildRoot does the `--count` from the return value. That keeps the counting and cone handling in one place and gives the pruning rule a name and a comment.

With that boolean, compacting the cone is cheap and in place. I keep a `top` index starting at `s.cone.size()`. As the backward loop meets each kept graph it writes it to `s.cone[--top]`, then erases everything between index 1 and `top`. The write is safe because `top` is always at least `i + 1` before the decrement, so the slot written is never one the loop still has to read. Because the loop runs backward and fills from the back, kept graphs keep their relative order, and the root at index 0 is untouched. If the cone was ascending, it stays ascending. I prefer this to erasing entries one by one, which would be quadratic, and to a separate filtered vector, which costs an allocation. Under BUILD_NO_PRUNING the cone is left exactly as built. With BUILD_ESTIMATE, graphs that are marked rather than removed still stay in the cone, so the estimate sees the same non-removed set as before.

The step entries currently record `f->member` after getting the formula. In each of the three spots the member is already known: `k` for the first step of a reader build, `m` for the graphs read from `from` or met in the root's list loop. Using `static_cast<int>(k)` or `(m)` avoids touching the formula just to read back a field. This assumes the formula for a graph always carries that graph as its member. That is probably true for `formula_get_node`, `formula_get_graph` and the formula returned by `UseMark`, but I should confirm it for the marked case. There `f` comes from the dominator's list, so the member it stores might not be `m`.

Other code that scans the cone after pruning and checks `removed` can probably drop that check now, but I'll look at each reader rather than assume. Anything that relies on the cone's positions staying stable after pruning, for example indices saved earlier in BuildRoot, also needs checking, since the compaction changes them.

A test should build a root whose cone has graphs that are removed, graphs that are kept with a mark, and graphs whose dominator is cleared. After the build it should check that the cone is the root followed by exactly the kept graphs in ascending order, and that `count` matches the number of kept graphs. It should also check that each step's member equals its graph index, that estimates are unchanged with BUILD_ESTIMATE, and that BUILD_NO_PRUNING leaves the cone intact.